The Statistics menu has no way to look at the log as charts. Pilots want a "Charts..." entry after "Flights and Totals..." that opens a charts window beside the log. They also want to save a chart as a PNG image. A second choice of the command should bring back the same window rather than open another.

The main frame registers its Statistics commands in RegisterEditingCommands: Check Log, Pilot Time and Flights and Totals. OnFlightsPanel creates its panel lazily, keeps the pointer in flightsPanel_, then shows and raises it. Charts should follow that pattern. I need a new command id, ID_CHARTS, set to 32834 right after ID_FLIGHTS_PANEL. OnCharts builds a CChartsWindow once from doc_, *dialogs_ and this, stores it in charts_, then shows, raises and activates it. Because it is a separate top-level window it can sit behind the log, so activateWindow matters. The frame header gets a forward declaration, the member initialised to null and an accessor, Charts(), that is null until first use, like FlightsPanel().

Saving a PNG needs a file chooser. The CSV chooser in CQtFrameDialogs already holds the save-dialog logic, so I pull that into a shared helper and add ChooseImageFile on top of it instead of copying it. The menu test should check that "C&harts..." comes after "&Flights and Totals...".